Opening a test or saving a plan currently creates empty Pdf, Report, Xml and Excel folders beside the test file, even when no report is ever written. These stray folders clutter the user's directories. A folder should appear only when a report is actually written into it.

Today MakeExportPaths computes the report, graph, xml and excel paths for a test file and also creates the Pdf, Report, Xml and Excel folders under the test's folder. Its header comment says so. hcAppBase::MakeExportPath creates its subfolder in the same way. Anything that merely asks for paths therefore leaves folders behind, including opening a test or saving a plan. I want path computation to be pure and folder creation to move to the point where each report is written. That way an export of only Xml makes only Xml. The existing error message for a folder that cannot be made, "Cannot create folder …: Not a directory", still has to be produced at write time.

In this test I keep the path expectations. The loop over the four folders becomes a check that the temp dir stays empty after MakeExportPaths. I rename the test to match. The header comment and the MakeExportPath test need the same update. I also want an export test that runs partial exports in sequence and checks exactly which folders exist after each run.